The JPEG decoder keeps two background threads of its own: one converts the colours of decoded rows, and one turns bands of sideways photos upright. Each has its own hand-written start, hand-over and shutdown logic, built on atomics, mutexes and condition variables. The clip segment dialog repeats the same pattern for its preview. That is three copies of subtle threading code to review and keep correct. I want them to share one worker, with no change in behaviour: same pictures, the same fallback when no thread can be had, and a clean stop when decoding fails.

Today RowConversion runs its own std::thread that waits on an atomic int. HandOver stores a growing row count and notifies. Two magic values ride in the same int: kAbandon (-1) tells the worker to quit at once, and kLast (bit 30, or-ed with the row count) tells it to convert what is left and then return. BandTurner does something similar with a mutex, a condition variable and busy_ and stopping_ flags. It holds one Job at a time, and HandOver blocks until the previous band is done. Both classes have a separate Start() that catches the exception from std::thread and returns false, so DecodeJpeg emplaces the object, calls Start, and only then sets the scratch pointer. The segment dialog's Decoder has a third copy of the shape: an optional "wanted" value that a newer request overwrites, a stop flag, and a join in the destructor.

All three are the same thing. A thread runs a callback on the latest value asked for. Someone needs to be able to wait until it is idle. Destruction drops anything not yet started. So I'll use one LatestRequestWorker<T> from a shared Workers.h. It takes the callback in its constructor (given the request and a std::stop_token) and offers Ask and Drain. If the thread can't start, the constructor throws instead of reporting through Start(). Folding the work into lambdas removes the stored colour_, orientation_ and mutex members, and the kAbandon/kLast encoding goes away.

For RowConversion, the worker only sees "rows", so the lambda keeps its own mutable "done". It returns early when rows <= done, and otherwise converts from out.Row(done) and records the new count. This works because hand-overs only grow, so converting from where the last call stopped is correct even when several requests collapse into the latest one. Finish becomes Ask(out_.height) followed by Drain, which replaces the kLast flag. Abandoning on an early exit relies on worker_ being the last member and so destroyed first. I'll say that in a comment. The existing note that the picture is only read after rows are handed over still holds, because the lambda captures out by reference and touches it only when it runs.

BandTurner needs one-at-a-time, not latest-wins, because the caller probably reuses the band buffer. So HandOver drains before it asks, and Wait is just Drain. One edge I need to check in Workers.h: the old Stop waited for a running band to finish before joining. DecodeJpeg's comment relies on the turner being stopped before the picture can go, and a failed decode may leave a band mid-turn. So the shared worker's destructor must still join after the current callback returns, and only skip pending requests. The lambda does not check the stop_token, so a band in progress always completes.

DecodeJpeg then needs a small StartWorker helper. It emplaces into the optional, returns a pointer, or returns null when std::exception is thrown. A failed emplace leaves the optional empty, so the scratch pointers stay null and the existing fallbacks (convert or turn at the end) still apply. The includes for atomic, condition_variable, mutex and thread drop out. The segment dialog moves to the same worker, and its frame-to-preview step becomes a plain function. That function copies the image when scaling leaves it at the same size, because the result would otherwise be a view over the frame's pixels.

Tests should check that upright and turned JPEGs decode to the same pixels whether the worker runs or not. They should also check that a decode failing partway, with a band handed over, neither crashes nor leaves the worker touching a freed picture. They should cover Finish after no hand-overs, and the path where the thread cannot start.